DbSetRelation currently accepts a relation that closes a cycle, either directly (B back to A) or through a third area (C back to A via B). Once such a cycle is in place, every later move of the areas in it fails. Setting a relation that would close a cycle should be refused with a runtime error. The existing relations should stay as they were, and the areas should keep moving normally.

WorkArea::addRelation refuses only the trivial case where child == this. After that it appends to relations_ and calls syncChildren(). Nothing stops A→B→A or A→B→C→A. Moving a parent repositions its children, and a cycle left in place makes every later move of those areas fail. That poisons the areas until the relation is cleared. Failing later, at move time, is too late. Before pushing the relation, I walk the graph downward from the proposed child through each area's relations_. If I reach `this`, I fail with EG_LIMIT "relations form a cycle". Because the check runs before the push_back, a refused relation is never stored. I keep a seen list so shared descendants (diamonds) aren't walked twice. A pre-existing cycle can't exist under this rule, but the seen list also keeps the walk finite regardless.

The test should build A→B and B→C, then try to relate both B and C back to A. Both attempts should throw RuntimeError. Afterwards B should still have exactly one relation and C none. Every area should move without throwing, and moving A to record 3 should carry B and C to record 3 through the surviving chain.